The generated revenue files used in the test fixtures do not match what the revenue window actually writes. The year is hardcoded to 2025. The total line holds a "Total" label and placeholder text instead of numbers, and amounts carry decimals. As a result, the list's two revenue columns, this year and last year, show nothing useful. The fixtures should be realistic files that the app reads as it reads real ones.

Today revenueText writes a first line of "2025-L", then "\tTotal", then one "\t=sum" per year. Each designation line gets amounts like "12345.67" with a fractional part. That is not the format the revenue window produces. Its line 1 is "Y-L" followed directly by the total line's cells. After that comes one line per designation with whole amounts, where field i (i >= 2) is the value for year Y - (i - 2). With a fixed 2025 the year will drift away from the current date, so the list's this-year and last-year columns would be empty. The "=sum" and "Total" tokens would probably not parse as numbers either.

I want the header's totals to be the real column sums. So I generate the body first and accumulate a per-year qint64 total in a vector while doing it. I then build the header from QDate::currentDate().year(), the L count and the totals, and append the body. The body keeps a leading '\n' per line, which means there is no trailing newline. The L value stays a random 0..lines as before. Sums of up to 10 values of 99999 fit easily in qint64. A test should check that the header's cells equal the column sums, and that this year's and last year's columns get filled.